The comments on several TMainForm1 handlers (Print, Rect., Object, picture options, Hotkey > Setup) still say the work is done through MainFormHooks(). The form no longer reaches these routines that way. It now uses services lent to it. The comments should describe the current arrangement, so that readers of the header are not sent looking for a global accessor that is not how these handlers are wired.

The declarations of ToolButton11Click, ToolButton12Click, ToolButton13Click, ApplyPictureOptions and Setup2Click each name their backing routine as MainFormHooks().Something. The routines are PrintPicture, SelectAreaIntoPicture, PickObjectIntoPicture, ApplyPictureOptions and HotKeySetup. Since the form now gets these as services lent to it, those mentions are probably stale. I'll keep the routine names, because they still identify what each handler delegates to. I'll replace only the accessor wording with "the lent service". I won't spell out a new accessor or type name in the comments, so the header stays accurate however the lending is passed in.

The behavioural notes stay exactly as they are. Print works on a hidden window and returns true when the printer accepts the picture. Without printing, Print does nothing and the button stays disabled. ApplyPictureOptions does nothing while the standard editing window is absent, and Setup2Click does nothing while busy. Only comments change, so no test is needed for this file. I should still grep the project for any other MainFormHooks() references in comments or code, so none are left behind.